Importing a vCard file with many contacts leaves the user staring at a wait cursor with no idea how far along the import is, or whether it is stuck. The import should show visible progress while the persons are written to the book, as other long operations probably do.

Right now ImportVcardWindow::accept hides the dialog, sets a wait override cursor, calls m_import.write with only the duplicates flag, and restores the cursor. VcardImport::write already accepts a progress callback, and writePersons reports every 256th person and once more at the end, but nobody passes one here, so the user sees no progress. I will change the signatures to take the shared ProgressCallback type from app/Progress.h and use reportProgress, which probably handles the empty-callback case internally. Then I can build a ProgressWindow on the parent widget and hand write its callback().

I scope the ProgressWindow to a block so it is destroyed before any result message appears, instead of lingering behind it. The Outcome is declared before the block and assigned inside it. The override cursor goes away because the window replaces it. A test should check that the callback receives (count, count) after commit, and that an empty callback still imports without crashing.